On the frameless main window, a left-button press on the canvas near the window's edge starts a canvas gesture such as selecting, moving an item or panning. It should resize the window instead. Canvas gestures should stay clear of the resize border.

Today GraphicsView's left-button actions are gated only by canvas state. Those actions are select, the item manipulations, and "Pan Locked". Their conditions are m_locked, m_selectVersusItem, m_itemToManipulate, m_textEditing and m_pinch. The view knows nothing about the surrounding window's resize border. The main window is becoming a Frame, which probably handles resizing near its border. Since the canvas fills the window edge to edge, a press on that border is caught by the view's bindings first. The view already takes a window-supplied ActionCondition, windowMaximized, so I pass in a second one, overWindowBorder, the same way. I add it to each left-button binding as a false-required condition. I prefer this to having the view work out border geometry itself, because the frame owns the resize border width and its setting.

When no condition is given, I create a private one that never turns true, so tests and other hosts behave as before. The constructor gains a parameter before parent, so every caller that passes parent positionally has to be checked. A test should show that a left press with overWindowBorder true triggers none of the left-button actions, and that the same press with it false still does.